The layerspill tool's error and notice lines on standard error print file names, folder names and MODEL paths exactly as given. A name holding a newline, tab or other control character then breaks the one-line "layerspill: ..." message into several lines or hides parts of it, so users and scripts reading stderr cannot rely on getting one line per message. Every message layerspill writes to standard error should stay on a single line. Names inside it should be shown readably, whatever characters they hold.

Today layerspill writes to standard error from several places, each building "layerspill: " plus text plus a newline by hand. Refuse does it for command-line and file refusals. main's bad_alloc handler does it for the out-of-memory message naming argv[1]. Run does it twice: for each line whole.said() reports after a commit, and for the caught exception, whose text is prefixed with "MODEL " and FLAGS_model for an InputError. All of these pass user-supplied names straight through. Those names are the MODEL path, the output folder that replaces whole.path() in the exception text, and whatever paths the exception or the said() lines mention. A control character in any of them ends up raw on the terminal.

I want one helper, Say, that writes exactly one "layerspill: ..." line with the whole text passed through qrn::Printable. Every site then goes through it. Refuse calls Say, and the bad_alloc handler returns Refuse with the composed message, keeping status 1. The said() loop and the exception handler call Say on the full line they already build. Putting Printable on the whole line is simpler than wrapping each embedded name separately. It also catches names that arrive inside exception texts I don't compose. The cost is that any message text outside the names also gets escaped, which only matters if a message deliberately contains control characters.

The path-replacement loop in the catch block must still run on the raw text before it is escaped, or the match against whole.path() could fail. It stays ahead of Say. Statuses are unchanged: 2 for usage errors, 1 otherwise. A test should pass a MODEL or output folder name containing a newline or tab. It should then check that stderr holds a single "layerspill:" line with the character shown escaped and that the exit status is unchanged.